The "is this text plain ASCII?" byte check is written separately in several places: the UTF-8 header-word encoder and two other files. The copies differ in form, and one compares against 127 while the others compare against 0x80. There should be one shared definition, so every caller agrees on what counts as non-ASCII and the rule can't drift between copies.

In EncodeUtf8HeaderWords the text goes out unchanged when std::all_of finds every byte below 0x80. One other file has a private hasHighBytes in an anonymous namespace that tests for bytes above 127. A third has its own std::any_of version that tests for bytes at or above 0x80. All three mean the same thing. I'm moving a single hasHighBytes(std::string_view) into the shared text helpers in the velmora namespace, declared next to trimmed and documented as true when any byte lies above 127. Then I'm deleting the local copies and including base/text.h where it's needed. I considered keeping a header-only lambda or a template, but an ordinary function is simpler and matches the style of the neighbouring helpers.

The behaviour should stay the same. Casting to unsigned char keeps signed-char platforms correct, "> 127" and ">= 0x80" are the same test, and empty text counts as ASCII. The std::algorithm include may become unused in some files and needs a check. A test should cover empty input, pure ASCII, a single 0x7F byte (ASCII), and a single 0x80 byte (high). It should also confirm that ASCII header words still come back unchanged.